In the new game wizard's players page, choosing a computer strength fills the name field with an offered name such as "Computer 2". If the user clicks Add and then OK, or if the field still holds that name when the wizard is accepted, an extra computer player nobody asked for joins the game. Pressing Enter in the name field should add just the named player and keep the wizard open. When the field is empty, Enter should accept the wizard as usual. Add should be available only when there is actually a name to add.

Today offerComputerName writes "Computer N" into the name field with setText whenever a computer strength is chosen and the field is empty. The textChanged handler enables Add from the trimmed text. It also emits playersChanged, because a typed name counts for starting the game and is added then. So an offered name sitting in the field looks to the wizard like a name the user typed. After Add clears the field, choosing a strength can fill it again. Whatever is left there when the wizard is accepted becomes one more player. Enter is wired through returnPressed to Add's click, but the wizard's default button probably sees the key as well, so Enter can accept the whole wizard.

I want the offered name to live in the field's placeholder text instead. It shows in grey, and the rest of the wizard will not read it as typed text. A single helper, nameToAdd, returns the trimmed typed name, or the placeholder when nothing is typed. The placeholder is empty for a person, so the helper gives an empty string when nothing would be added. Add's click handler, the enabling of Add and offerComputerName all go through nameToAdd. That way the button and the Enter key agree. offerComputerName has to update Add's enabled state itself, because setting a placeholder fires no textChanged.

For Enter, I am replacing the returnPressed connection with an event filter on the name field. On Return or Enter, when nameToAdd is non-empty, the filter adds the player and consumes the key, so the wizard never sees it. When nameToAdd is empty, the key passes through and the wizard's OK works as before. This is better than clicking Add from returnPressed, which cannot stop the key from also reaching the dialog. One edge case: for a computer player with nothing typed, the placeholder is non-empty, so Enter adds the computer rather than accepting. That matches what Add would do. I also give the Add button an object name so a test can find it.

The existing test that read name->text() for the offered name now has to check placeholderText and nameToAdd, and add via nameToAdd. The header comment on chooseStrength should describe the grey offer.

A new test should check the following. Add starts disabled for a person with no name. Choosing medium enables it, and clicking it adds "Computer 1 (Computer, medium)" and leaves the field's text empty, with "Computer 2" as the new placeholder. After switching to a person, typing "Ann" and pressing Return adds Ann and leaves the wizard visible. A second Return on the empty field accepts the wizard with exactly two players.